On the world map, a zone name whose centred spot falls under the legend is lifted to sit just above the legend. That can place it well away from its own square, and several such names can pile up in the same spot above the legend. The legend should be avoided the way the interface bars, heading and open windows are. A name should find a clear place near its square's middle, or go unnamed.

In DrawZoneNames, each name is centred on its square at `at`. If that box overlaps the legend rectangle, `top` is reset to `legend[1] - size.height`, so the name sits flush on the legend's top edge however far that is from the square. Only the vertical position changes. The horizontal position is kept. Every name that hits the legend gets the same top edge, so they can collide with each other. The box then goes through the square-corner checks and the search for a clear placement, but its starting point has already been moved away from the square's middle.

I will drop that special case and state in the function comment that the legend is something a name must stay clear of. The box will then start centred on the square like every other name. The legend must actually take part in the clear-place search alongside the interface overlays. I still need to check whether the code after the box is built already uses `legend` that way, and add it if not. A test should cover a square partly under the legend, which gets a nearby clear spot inside the square, and a square fully covered by it, which goes unnamed rather than being labelled above the legend.